Two places each keep their own private copy of the same small rule. The window file has `pourAffichage` and the batch/terminal file has `sansRetourChariot`, and both turn the host's Windows line ends (CR LF) into plain line feeds before a message is shown in a box or written to the terminal. The two copies can drift apart. The rule should live once, beside the other shared text helpers, so every place that shows a message treats line ends the same way.

Separately, the application title function is now spelled `TitreApplication()` and the connection title `TitreConnexion()`. Callers must use those names.

Today the control window's `message` and `question` pass their text through `pourAffichage` before building the `QMessageBox`. The terminal interlocutor in the batch code does the same thing through `sansRetourChariot` before writing to the error stream. Both are anonymous-namespace functions with identical bodies, and each replaces "\r\n" with "\n". The host writes its texts with CR LF, as the start-up message in the tests shows, and a box or terminal should not show the stray carriage return. Nothing is broken yet. The problem is duplication: if one copy gets fixed or extended, the other output path would quietly behave differently.

I'm placing one inline function, `FinsDeLigneSimples`, in the common text header next to `SupprimerBlancs` and friends. I considered keeping it in the app layer, but the terminal code is not a window, and the common header already holds the text-cleanup helpers. The function takes the `QString` by value and replaces in place, as both copies did, so behaviour is unchanged. A lone "\r" or a lone "\n" passes through untouched, exactly as before. I include the header in both files and delete the two local copies.

In the same pass I update calls to the renamed `TitreApplication()` and `TitreConnexion()`. That touches the window, the batch runner and the environment check. I'll still need to look for any other callers of the old lower-case name, since the build will catch them anyway. A test should check that a CR LF message reaches the interlocutor as given: the existing start-up test compares the raw text with "\r\n" and the application title. The display form should have only "\n". The terminal output is the easiest place to check that.